Today typing a program into the board through the monitor cannot tell which line of the HEX text a record came from, so a problem, such as a record that would land outside writable memory, cannot be reported by line. The record checksum is also buried in the cassette recorder, though it belongs with Intel HEX handling. The wanted outcome is that each record knows its source line and the checksum lives with the other Intel HEX code, usable without the recorder.

The header describes Intel HEX for keying programs in. ParseIntelHex turns the text into HexRecord values that carry only an address and data bytes. The record checksum sits as a static member of CTapefile, the cassette recorder, which is an odd place for a plain Intel HEX calculation. The new typing path, KeyTyping in typing.h, has to check that a program lands in writable memory, and it needs a line number to name the offending record. So I give HexRecord a Line field, counted from 1. ParseIntelHex already tracks the line it reads as number, so storing that is all it takes. Records with no data are still dropped, and the kept ones keep their own lines.

I move RecordChecksum into this header as a free function and leave its behaviour exactly as it is. A digit without a partner is not counted, lower-case letters give wrong values because the recorder writes upper case, and a text no longer than start gives 0. The header comment should say all of this. The recorder then includes the header and calls the free function, and I still need to look for other callers of the old static. The header's top comment should stop naming particular front ends and describe the three jobs instead. A test should pin Line to the right text lines, including when empty records are skipped, and should keep the checksum results unchanged.